The test helpers for decoding what the host receives are awkward to use. To get frames, answers or the skipped-byte count, a test declares two vectors and an int, then passes them all in as out-parameters, even when it needs only one of them. The helpers also carry things no test uses: a per-frame timestamp that nothing fills, and serial-line methods nobody calls. I want decoding to be one call that returns everything at once, with the same results as today, and the host-line helper reduced to what the tests actually need.

Today `decodeStream` fills a `QVector<DecodedFrame>` and a `QVector<DecodedAnswer>` passed by reference, plus an optional `int *skipped`. It walks the buffer looking for the 0x51 0x56 sync. At a sync it first tries an output frame. That frame is accepted only if every item's ID is known, its length byte matches the kind, and the item fits inside L. If the frame fails, it tries a command-layout answer: a word whose top bits give n and whose low three bits give the class, checked by `Checksum`. If neither works and the frame would run past the end, it stops. Otherwise it skips one byte. `answersOf` and `framesOf` each build throwaway vectors just to call it, and the throughput test declares all three locals to read `skipped`.

I'll have `decodeStream` return a small aggregate holding frames, answers and `skipped`, with `skipped` defaulting to 0. That replaces the out-parameters and the nullable pointer. I'd rather not keep an overload with the old signature beside it. Two spellings of the same decode would only invite drift, and returning by value costs nothing that matters here. `framesOf` and `answersOf` become one-liners over the returned value. I'll move them up next to `decodeStream`, ahead of `HostLine`, because they have nothing to do with the serial line.

I also want to tighten the loop without changing what it accepts. The `ok` flag goes away. The item loop advances `q` by `2 + k->length`, and a frame counts as good exactly when `q` lands on `p + 5 + L`. That is the same test as before. The loop only leaves normally once `q` reaches the end, and the fit check keeps it from overshooting. A `break` on a bad item leaves `q` short. An empty frame (L = 0) still passes, as it did before. Because the increment runs only after a successful body, `k` is never dereferenced when it is null. The answer path computes `word` once and reuses it for n and the class. The unfinished-frame `break` stays inside the sync branch, and the one-byte skip now follows that branch, so non-sync bytes and failed syncs share it. So `skipped` counts the same bytes as now, and a trailing cut frame is still left out of the count.

`DecodedFrame::atMs` is never set, so it goes. On `HostLine`, `close()` and `fd()` have no callers that I know of, so the destructor closes the descriptor directly. `open` becomes a single expression. The defaulted constructor and the deleted copy operations come out along with them. That means I have to check the test files for anything that copies a `HostLine`, reopens one, or calls `close()` or `fd()`. `open` no longer closes an earlier descriptor, and copying would share one.

The throughput test changes to take the returned value and read `d.frames` and `d.skipped`. Any other test that calls `decodeStream` with out-parameters has to move over too. I'll grep for every caller, because an old call would fail to compile rather than misbehave. `framesOf` and `answersOf` keep their signatures, so their callers are unaffected.

Since this is meant to be behaviour-preserving, a test should feed a crafted buffer through the decoder. It would hold junk bytes, a valid frame, a frame with an unknown item ID that must not be accepted, a checksummed answer of some class, and a cut frame at the end. The test then checks the frames, the answer's class and data, and that `skipped` counts the junk but not the trailing fragment.